The modified Tait equation of state breaks down when kappa0'' comes close to −(1 + kappa0')/kappa0. At that point its constant a grows without bound and c goes to 0. The Gibbs energy then loses most of its digits, or becomes no number exactly at the point. Yet the volume there has a finite, well-behaved limit. Rows whose a and c come out negative are also refused on read, even though their volume stays positive and falls with pressure. Such rows should give accurate Gibbs energies across this whole range, including the exact singular point.

The volume term now integrates the Tait volume in closed form for both solids and melts: (p − pref)(1 − a) plus a times a difference of rpow(x, 1 − c) terms over b(c − 1), divided by norm. With d = 1 + kappa0' + kappa0 kappa0'', a is (1 + kappa0')/d and c is d over (kappa0' + kappa0'^2 − kappa0 kappa0''). As d goes to 0, the two halves of that expression are each some |a| times the size of the result and cancel. At d exactly 0, a has no value at all. Yet ac stays finite and V tends to V0(1 − ac ln(1 + b(P − Pth)))/norm.

My fix keeps the product ac in TaitConstants, set next to a, b and c in both branches of taitconstants. In the branch that sets a to 1, ac is simply c. Writing V as 1 + ac·(x^−c − 1)/c lets (x^−c − 1)/c be computed with expm1(−c ln x), with the limit −ln x at c = 0. The integral becomes dp + (ac/b)[g(x2) − g(x1)], where g(x) = x((x^−c − 1)/c + 1)/(1 − c). I could use this form everywhere. However, the closed form is what every existing result rests on, and it is exact enough while |a| stays small. Data whose kappa0'' matches kappa0 and kappa0' have |a| = 1 + kappa0', far below trouble. So I switch only when |a| exceeds a cutoff of 300. There the two forms agree to about 1e-10 kJ for V0 of 4 kJ/kbar, and to about 1e-9 kJ for 30 kJ/kbar at 50 kbar. One helper serves both the liquid and the solid path, so the two calls to taitintegral only differ in their x1 and x2. The thermal-pressure fault message now takes k.a and k.c.

Negative a and c are no longer a reason to refuse a row. eosfault should instead reject a row only where the equation cannot be evaluated, chiefly where b is not positive, since the integral divides by b and 1 + bP must stay positive. The read-time fault message and its test need updating to match. A separate run with fo's kappa0 raised to 1600 gives d = −0.02. That run should pin the resulting G of fo against an independently integrated value.

The edge cases are c exactly 0 and the doubles on either side of the singular kappa0''. The other edge is each side of |a| = 300 with both signs of a, so that the hand-off between the two forms is checked.

The unit test uses kappa0 1024 and kappa0' 4, which make kappa0'' = −5/1024 exactly singular. It compares G(P) − G(0.001) for a solid and a melt against a Simpson integral over 2000 intervals of the expm1-based volume. The melt has its dkappa/dT set to 0. The cases are 900 and 1500 K and 8 and 30 kbar, with a tolerance of 1e-9 kJ.